When a run takes files out of the way (caches, the self-updater, old archives), it checks each path and then moves it in a separate step, into a folder under the user's temporary folder, and empty folders are removed the same way. If a folder on the path is swapped for a link between the check and the move, a different file can be taken away and deleted at the next restart, or a linked folder removed. Every step should act only on what lies inside the folder it belongs to.

Today MoveAside reads the attributes of the path and rejects directories and reparse points, then calls MoveFileExW by path with MOVEFILE_COPY_ALLOWED into a private folder made under dlx::GetTempPath(). The check and the move resolve the path separately, so nothing ties them to the same file. The user's temporary folder also sits under a parent that the user controls. Empty-folder removal in the uninstaller follows the same pattern of attributes check, then remove.

I want the check and the move to go through one handle, opened downward from the root the path belongs to. So MoveAside takes that root, opens it as a TConfinedFolder with a rule chosen by RuleFor (links allowed on the way to the installation folder, none for a user's data folder), opens the file with DELETE, and renames it through that handle. Renaming by handle cannot cross volumes, so I drop the copy fallback. HoldAside then returns false and the caller deletes the file, which the comment has to say. The hold folder moves under AdminTempFolder. Each held entry records its root in a THeld record, so that putting the file back goes through the same confinement. For folders I add FolderRootOf, because RootOf probably does not treat the installation folder or a data folder itself as inside a root, and RemoveEmptyFolder, which the uninstaller can call in place of its own check.

Tests should show that a file reached through a swapped link is not held aside, and that a folder replaced by a junction is neither followed nor removed. They should also show that a target on another volume returns false, and that a held file goes back to its original path.